On the logs analysis screen, the device option buttons always use the medium font. Labels that are too long for a button's face run past its edges or wrap. Each label should stay on one line inside its button, falling back to the small font when the medium one does not fit.

Right now ShowDevices in pnlLogsAnalisis sets each option's size and label but leaves the font as it was. A long label on a narrow button therefore does not fit on one line. The button width is already in the look as look.width, so fit can be judged before the label is set. I want a helper next to newOption. It measures the label with a wxScreenDC using the theme's preferred font. It keeps that font if the text width is at most width minus 16, because the inner face is inset 8 pixels on each side. Otherwise it returns FontSize::Small. Measuring is better than hard-coding a small font for particular labels, because widths change at runtime (kNarrow or kWide) and the labels come from translated text.

ShowDevices calls this helper for each slot with FontSize::Medium and sets the font before SetLabel. It does not check whether the small font itself fits; that is probably acceptable for now. A test should check that a short label on a wide option keeps Medium, that a label wider than width minus 16 gets Small, and that a label exactly at the bound keeps Medium.